Per-frame processing in the stabilizer's fixed-frame path spends too much time building the coarse seeding picture, because it is reduced straight from the full-size matching image. That reduction costs more than the rest of the seeding work. Make building it cheaper so each frame is processed faster.

In push_fixed I build a Pictures bundle from the matching image: the full matching frame, reduced_for_refining(matching), and reduced_for_seeding(matching). The seeding picture is the coarsest one, yet it is reduced from the full-resolution frame. Shrinking a full frame down to a tiny picture touches every source pixel, and that costs more than the seeding search that then runs on the small result. Meanwhile the refining reduction has already produced a smaller image from the same source.

So I'll compute the refining picture once into a local, small, and feed that into reduced_for_seeding. The third member comes out slightly different, because it is resampled from an already reduced image. I still need to check that reduced_for_seeding works from a size and not a fixed factor, so that its output size is the same from either input. A short comment will say why the cascade is used. A test should confirm that the seeding picture has the same dimensions as before and that seeding on steady and shifted frames still converges to the same alignments within tolerance.